When storing shared banks or the default preset fails, the error dialog gives only a generic cause, such as "the settings folder cannot be made" or "is read-only". It never says which folder. Users with a wrong HOME or a broken path cannot tell where the problem lies. The message should name the actual folder, or the missing home folder, whenever one is known.

Right now `changeSharedBanks` and `storeDefaultPreset` pass `CAppData::describe(failure)` to `reportStoreFailure`. That is a static `const char*` with no knowledge of which store failed, so the text can never carry a path. The store itself holds the first folder and, for a missing home, the home it refused. I will let the store produce the description (`describeFor`) and fall back to the static text only when there is no store. With that, the cause becomes a `CString`, so I am changing `reportStoreFailure` to take `const CString&`. The "banks could not be written out" case becomes a `CString` too.

A path can contain characters that the dialog's markup would read as tags, like the "[BR]" this very message uses. So I run the cause through `CTextMarkup::plainText` before I append it, which keeps a folder name from being interpreted as markup. I still need to check that `plainText` leaves ordinary quotes and slashes untouched, because the tests compare the exact text.

The tests should cover three cases: an unmakeable folder whose message gives the full quoted path, a missing home named in the message and left uncreated, and a read-only folder whose message names that folder. The disk-full case keeps its generic wording.